The byte-format header for the prefs file mixes two concerns. Next to encoding and decoding, it holds the adult-options policy of which volume and scan-rate values are allowed. That policy belongs with the engine's preferences handling. The format layer should only describe the file's layout.

Today the format header declares kMaxVolume (100) and kMaxScanRate (28) next to EncodeGeneralPrefs and DecodeGeneralPrefs. The format source also defines ClampGeneralPrefs, which uses std::clamp to force volume into 0..kMaxVolume and scanRate into 0..kMaxScanRate. Those limits are not part of the on-disk layout. They are the ranges the adult options offer, and a file written elsewhere may hold anything. So the decision to clamp belongs where the engine loads and resets prefs. The decoder should stay a faithful reader of bytes. I could leave the function in the format file and only move the call sites, but then the format layer would still carry product limits.

I'm moving the constants and the declaration into the engine preferences header, which already has ResetGeneralPrefs. That header now includes the format header for GeneralPrefs. The definition moves into the engine preferences source, so the algorithm include follows it there and leaves the format source. Every caller probably needs a look to confirm it includes the engine header now. A test should pin that negative values clamp to 0, that values above each maximum clamp to the maximum, and that in-range values pass through unchanged.